Lazy lists and non-empty lists cannot yet be fully forced with hs::rnf in a way the tests rely on. Deep evaluation should reach every cell and every element in order, and a failing cell or element should surface as its own exception rather than be skipped.

List cells and their elements are lazy: a delayed element stays a thunk until something asks for it. The existing FailuresStayInTheirCells test checks that failures stay confined to the cells that hold them. I want it also to check that hs::rnf walks the whole structure. A list whose second element is delayed should report that element as evaluated afterwards. Forcing the broken `cells` list, or a NonEmpty built with brokenAfter(2), should throw TestFailure.

Bringing the deep-evaluation header into the same scope probably lets argument-dependent lookup pull unconstrained generic templates such as head, last, bind, then, first, second, swap and assoc into unrelated overload sets. I'd rather not rename or wrap them. Instead I'll require a Tagged or Tagged2 type, so the generic versions only apply to types that name their tag. Separately, `then` must copy `mb` into its continuation, since a state monad runs it after the arguments are gone.